The test helper that answers modal dialogs wakes up on a short repeating timer, even while a run is going on in the window. Those timer events reach the window's event loop during the run, so the run sees events the window did not make. Dialogs should still be answered in order, including confirmations an answer opens, but the helper should deliver nothing of its own in between.

Right now `DialogScript` owns a `QTimer` that fires every few milliseconds and calls `poll()`. `poll()` checks `QApplication::activeModalWidget()` and answers any dialog it has not handled yet from a queued call. That timer keeps firing for the whole life of the script. The run's log counts events that are not purely display, outside its own pane, as a sign that images may have changed. So a test run can be disturbed just by the helper being alive. I'll drop the timer and install an application-wide event filter instead, removed again in a new destructor. It reacts to `QEvent::Show` on widgets that are windows and modal, skips ones already in `m_handled`, and never consumes the event.

The answer still goes through `QTimer::singleShot(0, dialog, ...)`, so the dialog's own loop runs it once the dialog is up and waiting. That keeps confirmations opened by an answer working. I'll move `describe` into that call so it reads what the waiting dialog shows. Because the dialog is the call's context, Qt drops the call if the dialog is deleted first. Some test files probably got `QTimer` from this header and now need to include it themselves. Tests should pin down that queued answers, confirmations and unexpected dialogs behave as before.